Colours and typography across the app are set widget by widget with inline style sheets. The monthly summary panel, the login page and the day details view each paint their own badges, bars, notices and labels from the current theme at the moment they are built. This scatters the styling and makes it hard to keep the look consistent or change it. Widgets built before a theme change probably also keep stale colours. The wanted outcome is that these widgets look the same as today, but that their appearance comes from the single application style sheet and not from per-widget styling.

Today `counterRow` builds each monthly counter line by hand. It takes the row's colour, drops the alpha to about 10% for the badge background and writes that into a style sheet on the badge. It gives the progress bar a sheet whose chunk is the counter colour and whose background is `track`, and it bolds the value label inline. `MonthlySummaryPanel::refresh` does the same for the heading (bold, 15px), for the message label (fill, border and text picked from `summaryWarning` or `summaryNote` by `summary.warning`) and for the footer (`quietFill` background). The bar, message and footer sheets are strings built from `AppTheme::current()` at construction time. The login page and the day details view do the same thing.

The root problem is that styling sits in the widgets and not in one place. It reads the theme once and bakes it in. I want the panel to say only what a widget is and which variant it is, and leave colours and fonts to the app-wide sheet. Object names already cover the fixed pieces: `summaryHeading`, `summaryMessage` and `summaryFooter` exist, and I add `counterBadge`, `counterValue` and `counterBar`. For the parts that vary with data, selectors need something to match on. So I use a dynamic property set through an `AppTheme::setLook(widget, property, value)` helper. It replaces `AppTheme::styleSheet()`, which only built one fixed sheet string. The values are "counter" with the row's counter enum as an int, and "warning" with the bool. Setting a property after polish needs an unpolish/polish so the sheet picks it up, and putting that in one helper is the reason it exists. The alternative would be to keep inline sheets but route them through shared helper functions. That still ties each widget to a theme snapshot and spreads rule text around, so I don't take it.

There are edge cases. Selectors keyed on an int-cast enum depend on the enum's numeric values staying stable, so the theme sheet must list each counter value. The warning property is a bool, so the sheet has to match how Qt renders it in attribute selectors ("true"/"false"), and both branches need rules. The badge's 10% tint must be written into the theme rules, because nothing computes it per widget anymore. The badge pixmap still takes `colour` directly, so the icon colour stays per row.

Other work follows from this. The theme's global sheet needs rules for every new object name and property. That covers the monthly panel, the login page (`loginTitle`, `loginSubtitle`, `errorBox`, the top bar, field errors) and the day details (`dayNote`/`dayNoteText` by "day" state, `timeRecord` and its name label by "tap" in/out, `timeRecordTime`). Any callers of the removed `styleSheet()` need a look, and so does whatever installs the app sheet.

A test should check that a counter row's badge and bar carry the "counter" property equal to the row's counter. It should check that the message label's "warning" property follows `summary.warning`, and that no widget in the panel has a non-empty `styleSheet()`. Ideally it also checks that a polished badge or bar ends up with the expected colour from the app sheet, for at least two counter values and both warning states.